Today `ordovik xml` can only print the sxml or hxml document of a file; it cannot put an edited interpretation document back. Users who fix an interpretation record by hand have no way to store it except through the digitizer. Wanted: a way to write a plain or gzip-compressed XML file into FILE's hxml box, stored exactly as the digitizer saves it, with old documents upgraded and the save crash-safe. Anything that is not an interpretation document must be refused with FILE untouched. A FILE whose existing hxml box is unreadable must also be left alone unless the user explicitly asks to replace it. The help text must document all of this.

Right now `runXml` collects operands and the `--raw` and `--bom` options, checks that there is a FILE and a box name, and then reads the sxml or hxml document and prints it. Nothing in it writes. The help text describes a read-only command and says plainly that the file is only read. The exit-status paragraph covers only failures to open, find, decompress or read.

I want writing to live in the same subcommand. Once the document is out, editing it and putting it back is the natural next step. So I'm adding a `--write DOC.xml` option and a `--replace-unreadable` flag to the existing option lambda, rather than making a new subcommand. `--write` takes the next argument as its value. When `--write` is the last argument, the command gives a usage error, "--write needs DOC.xml", instead of falling through to the unknown-option message. The actual save goes into a separate `ov::cli::writeInterpretation(path, doc, replaceUnreadable)`, declared in a new `xml_write.h`. That function has to match the digitizer's save behaviour: version 2.0, horizon modification dates set to now in UTC, overwrite-or-append placement, fixing a last box of open length, truncating after the new box, and journaling. That logic is large and belongs beside the container code, not inline in the argument parser.

The combination checks come after the operands are validated. `--write` is only valid with box `hxml`, and not with `--raw` or `--bom`, since those shape printed output. `--replace-unreadable` without `--write` is also a usage error. Both checks exit with code 2 through `usageError`, so wrong combinations never touch the file. When `--write` is present, the function returns whatever `writeInterpretation` returns and never reaches the read path. That function must return 1 for every failure to store, and it must leave FILE unchanged in that case. The help text makes that promise, and it still needs implementing and checking.

Edge cases the writer has to handle include:
- DOC.xml given in gzip form;
- an old document with no version, which must be upgraded the way a load upgrades it;
- a file whose last box is an hxml box (overwritten) versus one whose hxml box sits elsewhere (a new one appended, with a warning);
- a last box of open length;
- an existing hxml box that cannot be decoded, which is refused unless `--replace-unreadable` is given.

The journal must leave either the old document or the new one after being killed at any moment, and the next open has to repair it. The journal format and the recovery on open probably need work in the container layer too.

Tests should pin down several things:
- the usage errors, with exit code 2: `--write` with sxml, `--write` with `--raw` or `--bom`, a bare `--write`, and `--replace-unreadable` alone;
- a round trip, where writing then reading hxml yields version 2.0 and fresh UTC dates;
- refusal of a non-interpretation DOC.xml, with the file byte-identical afterwards;
- the unreadable-box refusal, and its override with the flag;
- overwrite versus append placement, and truncation after the new box;
- recovery from a journal left mid-save.